TFunctionButtons::eventFilter still contains temporary diagnostic logging, switched on by the I17DEBUG environment variable. It prints window and focus state for key presses and window activation/show/hide events. Now that the investigation is finished, this leftover instrumentation should go, so the shortcut-handling filter is clean again.

At the top of TFunctionButtons::eventFilter there is a check for the I17DEBUG environment variable. It runs on every event the filter sees. When the variable is set, it sends a "DBG" line through qWarning for two kinds of event. The first is key presses on window objects. The second is WindowActivate, WindowDeactivate, Show and Hide on widgets that are windows. Each line gives the event type, the watched object, QApplication::activeWindow(), QGuiApplication::focusWindow() and QApplication::activeModalWidget(). This was scaffolding for tracking down a focus or activation problem. It adds noise and a per-event qEnvironmentVariableIsSet call, and it is not real behaviour.

I am removing that block outright rather than turning it into a logging category, because nothing should depend on it. Once it is gone, nothing in this file probably uses the QDebug include any more, so that include goes too. QApplication and QKeyEvent stay because the rest of the file still uses them. The ShortcutOverride handling below stays exactly as it is, so the existing shortcut tests should pass unchanged.